An import today starts by checking the pack's header file, so a pack whose files were changed or corrupted after export can slip past the header check or get blamed on the wrong file. The import should first confirm that the pack's files still match what the export wrote. If they do not, it should refuse with a clear message before any planning starts.

Right now PlanFromDetails reads the selection lists and then calls CheckHeaderFile first. That ordering is deliberate: the header's own fault line is more precise than anything the selection would report. Nothing confirms that the files under o.Path are the ones the export produced. A header that parses cleanly can still sit in a pack whose other files were altered, and a damaged header gets reported as a header fault when the real cause is a tampered pack. I want a sums check on the whole pack to run ahead of the header check. It takes the context, the path and r.Error, and it returns false with r.Error.ErrorDescription filled in.

I am putting it before the header check, not inside CheckHeaderFile, because it covers every file in the pack and not just the header. The comment needs rewording so it states the new order. On failure I pass the description straight through as strErrorMessage and skip ImportFailureMessage, since r.RefusedAt is probably not set by this check. Whether this path should also call WriteImportLog still needs a look. The header path logs its failure, and this one currently does not. Tests should cover three cases: a pack with one modified file is refused before the header check runs; a pack whose sums match still reaches the header check; and a pack with a missing sums record behaves in whatever way the check defines for that case.